When a bare port name like one shown by `dvkctl ports` is passed to other commands, it does not resolve to the device that listing shows. This matters most for simulator ports. A name should mean exactly what the ports listing shows under it, so users can copy names from it directly.

Today portDevicePath hands every port string straight to mySerial::devicePath, whatever that does with it. That path knows nothing about the ordered list of system ports followed by simulators that `dvkctl ports` prints. So a name copied from that output can map to a different device, or to none, especially for simulators. The fix is to resolve bare names against listPorts() from SelectSerial, the same source the listing uses, and return the first entry whose name matches. That keeps the listing's precedence: a system port shadows a simulator with the same name.

I only do this for non-empty strings without a '/', so explicit paths keep going to devicePath untouched. A bare name with no match still falls through to devicePath, because the system may not enumerate every usable port. Tests should cover four cases: a simulator name resolving to its path, a system port winning over a simulator with the same name, an unlisted bare name falling through, and a slash path bypassing the lookup.